When an export is cut short by a killed process, the temporary files it left in the export folder are never cleaned up. This includes archive temporaries from older studio versions, which match no staging name. Recovery after an interrupted write should clear these leftovers. It must still never delete a staging file that another writer is actively using.

Today `sweep_staging_file` skips paths that are held or live in this process, then calls plain `::unlink`. That can remove a staging entry that another process is still writing, as long as its name is not in `held`. Exports now go through shared export-write code that probably takes a lock on its staging file, so the sweep should check for that lock. I'll call `remove_staging_unless_held`, which opens the path without following links, tries a non-blocking exclusive flock, and unlinks only if no one holds it. A link, or a file that can't be opened, has no lock to respect, so its entry is removed. Because a locking writer never reuses a staging name, unlinking after the lock check hits the same file.

`recover_interrupted_writes` also needs to clear the export folder's leftovers. I'll call `sweep_before_export(project_path, fs::path())` only when `sweep == StagingSweep::Always`. That keeps the `AfterRecovery` calls on every project write cheap. The empty path probably means the default export folder, which I still need to confirm. Tests should check three things: a flock-held staging file survives the sweep, an unlocked one goes, and an old archive temporary in the export folder is removed only under `Always`.